The main loop blocks on the input channel while waiting for observations, and nothing but a new payload can end that wait. Other work, such as a committer that needs a fresh checkpoint, can sit idle for the whole timeout. The wait must be interruptible on demand without losing or holding back input.

Today Pop waits on ready_ with a predicate that only checks whether items_ is non-empty. A caller that needs the main loop's attention has no way to end that wait. In the new commit scheme, a group left stale while the committer was busy has to be checkpointed by the main loop, so the loop must wake when the committer becomes free. I am adding a Wake that sets a woken_ flag under mu_ and notifies ready_. Pop's predicate then also accepts woken_, and Pop clears the flag on return. I use a sticky flag rather than a bare notify because a wake that lands before Pop starts waiting would otherwise be lost. When items are present, Pop returns the payload rather than nullopt, and it clears the flag then too.

The test should pin three cases. A wake made before the wait makes Pop return empty at once, even with an hour's timeout. A wake with a queued payload still yields the payload. A wake from another thread during the wait ends it empty.